The signal that reports a catalogue change names the table as a Chinese string (药品, 诊断, 地址, 个人组套, 病史模板). Every listener has to compare against literal text, so a typo silently never matches. The table should be named in a typed way the compiler checks. The header's comment also claims the search indexes listen to this signal. They don't, so it should say who really does.

Today CatalogueChanges emits rowWritten and rowRemoved with a const QString& table. Each store produces that string itself: NameStore::tableName picks 诊断 or 地址, TextBlockStore::tableName picks 个人组套 or 病史模板, and DrugStore keeps a kDrugTable constant. PatientFields compares against QStringLiteral("病史模板") to refresh the template list. The set of tables is closed and known, so a scoped enum in the header fits better than strings. Listeners then switch or compare on values the compiler checks. tellWritten, removeRow, and both store accessors take or return the enum, and I'm renaming tableName to table since it no longer returns a name. The header's forward declaration of CatalogueChanges gives way to an include, because the enum must be complete in those signatures.

The signal parameters should be spelled fully qualified as qelvaro::CatalogueTable so moc's signature matching works. QSignalSpy will probably need the type registered as a metatype, so that needs a look. I also want to fix the comment: the drug index is updated directly through m_indexes, whose drugWritten I'm renaming to drugChanged, and not through this signal. The existing signal-spy tests should compare value<CatalogueTable>() against Drugs and Templates.